Converting an AVI whose video stream header is damaged goes wrong today. A bad rate can make every output picture a copy of the first one. A bad length can make the stream seem endless. A frame rectangle or stream format that disagrees with the real pictures gives the wrong picture size. The video source should instead use the rate, length and picture size the file actually bears out. It should refuse the file cleanly when not even one picture can be read, so that damaged but readable files still convert correctly.

Right now `VfwVideoData::Open` trusts the stream header as written. The source rate comes from rate over scale whenever scale is non-zero, and `length_` comes straight from the header. Width and height come from the frame rectangle. Only when that rectangle is empty or negative does the code fall back to the stream format, reading bytes 4 and 8 with a local `Le32s`. The single sanity check rejects sizes that are zero or below, or above 16384. A rate that is non-zero but absurd passes untouched, so every output picture can map back to the first one. An inflated length passes too, and a rectangle that is merely wrong rather than empty wins over the format.

For rate and length I will use the file's checked stream info instead of the raw header. That is the same source the AVI probe now uses, so the information text and the conversion should agree. I keep the scale-is-zero guard. For the size I stop choosing between the rectangle and the format, since either can be left empty by some writers or be damaged. I take the size from the decoder itself: I fetch picture 0 and read the bitmap info header at the start of the returned buffer. Height gets `std::abs`, because top-down pictures carry a negative height. `Le32s` then has no use left, and I give 16384 a name.

This does change one behaviour. If the first picture cannot be fetched, or the buffer is shorter than a bitmap info header, the frame reader is dropped and Open fails. Before, it could succeed on header values alone. Tests should cover four cases:
- a file with an absurd rate still yields distinct output pictures;
- an overstated length does not run past the real pictures;
- a frame rectangle that disagrees with the pictures leaves the decoder's size in force;
- a file whose first picture cannot be read makes Open return false.